The script encoder tests repeat coverage that lives elsewhere in the suite, and they are harder to maintain than they need to be. I want the encoder tests cut down to what only they check, so that each behaviour is pinned in one place and a single failure doesn't fire several overlapping tests. The encoder's refusal cases must keep their coverage. Comments left in the file should describe the helpers as they are now used, not the tests being dropped. This is part of a wider trim of the format tests.

The encoder test file has a `Sample`/`MakeSample` helper that builds a valid instruction of any command with a value for every operand kind. Three tests use it or sit beside it. The first walks `AllCommands()`, encodes each sample after a leading 0xEE byte, decodes it back and compares kind, value, `slotHigh` and bytes operand by operand, then re-encodes. The second checks that the encoder refuses input the decoder would not read back, and that it appends nothing when it refuses. The third encodes an empty Shop and expects `{28, 0}`.

The round-trip test is the broad one. It is probably redundant with round-trip coverage somewhere else in the project, though I still need to confirm that before I drop it. The empty-shop test is narrow. Its name also promises an empty crawl, but it only ever encodes a Shop. The empty-goods encoding is probably also exercised through the decoder's shop handling, which deserves a look too. I'll remove both tests and keep the refusal test. That test covers behaviour that is specific to the encoder: the error kinds such as `EncodeError::kNoCommand`, and the guarantee that the output stays empty.

The `Sample` comment currently says operand values are distinct per operand "so that a swapped or dropped operand shows". That purpose only made sense for the operand-by-operand comparison in the round-trip test. Once that test is gone, the comment should just say what the helper provides: a valid instruction of the command, with storage that outlives the instruction's spans. I'll leave `MakeSample` itself alone for now. The refusal test may still depend on it, and I need to check that, because if nothing calls it anymore it will be dead code in an anonymous namespace and should go.

The same pruning is happening across the other format test files, so the overall consistency matters more than any single removal. After this, the tests that remain here need to pin down two things. First, that the encoder refuses an `Instruction{}` with no command, returning `kNoCommand`. Second, that every refusal leaves the output buffer untouched. Including the unknown-command case, the file should still build and pass with only that test left.